When a board's test tree file is enormous, for instance the shipped tree followed by gigabytes of zeros, the run does not refuse it. The zeros are skipped like any stray characters, and the board's tests are published as if the file were fine. A tree file that cannot be taken whole should be refused: the board's tests stay unpublished, the run exits untrusted with status 2, and the other board's tests still run. The error should say plainly that the file is more than 2 GiB, larger than a test tree file may be, and not just "Unable to read".

CBoardRoot::ReadTestTree treats any result from m_tree->Parse(path) other than 1 as a fault and reports "Unable to read " plus the path. An oversized tree never reaches that branch today. The parser probably takes the file as one piece, and the zeros after the real text are dropped as stray characters, which that code skips by design. So a 2 GiB file whose first bytes are the shipped tree parses cleanly and gets published. Other readers in the project have the same problem. The slider script loader and the I2C clock register reader are getting an INT_MAX length check, and the compare commands are moving to piecewise comparison.

I want the parser to report a distinct result for a file too large to take whole. ReadTestTree then keeps the "Unable to read" fault and adds " (more than 2 GiB, larger than a test tree file may be)" when the result is 4. I prefer this to a size check in ReadTestTree alone, because the parser is where the length is taken. A separate result code keeps every other read failure saying exactly what it says now. The parser side still needs a look to confirm it returns 4 on its size check before reading any bytes.

The existing table test in MainJob, ABoardWhoseTreeCannotBeReadMakesTheRunUntrusted, covers missing, empty and leafless trees. I am adding a row with a size field, defaulted to 0. When size is set, the test writes the shipped tree's original text instead of the row's content. It then calls std::filesystem::resize_file to extend the file with zeros to 2ull << 30 bytes, which is exactly 2 GiB and one past INT_MAX. On most filesystems that extension is sparse, so it costs little disk. The content field must stay non-null ("") so the file gets written at all. The expected message picks the size wording first, then "holds no test" for content rows, then the bare "Unable to read".

The row targets NuxaTree_Mfg.txt with board "Nuxa". It expects status 2, the exact "*** ERROR:  ..." line, and that "[PASS]    Brimola1/" still shows, so the other board runs. The existing cleanup removes the huge file and restores the shipped tree, so later rows and tests see the original.